The monitor rules (which monitor the user works on, centring, whether a window can still be grabbed) sit in the forms placement code and call the window system there. They should be plain rules with no widgets, usable on their own, and the desktop code should keep working the same.

SystemDesktop::userScreen gathers the monitor rectangles and the pointer position. It finds the primary screen's index and the focused window frame, then calls userMonitor from forms/placement/monitors.h. That header also declares monitors(), which queries QGuiApplication. So the "rules without widgets" are not free of Qt's window system. The rule code is moving into rules/desk.h under namespace desk, and monitors() is dropped from it. In this file that only means including the new header and qualifying the call as desk::userMonitor. The arguments stay the same: the monitors list, the primary index from screens.indexOf, platform::focusedWindowFrame() and the scaled pointer. The result still indexes screens through value(), so an out-of-range index still gives a null screen.

Other code changes with this. The screen-watching and reachability code that prepareApplication held goes behind watchMonitors in forms/placement/reachable.h. Any remaining users of the old header probably need checking. Tests of the desk rules can now run without a QGuiApplication. They should pin focus-window-first, then pointer, then primary selection, plus the reachable grip edge cases.